When the journal cannot take a change (a full disk, say), the trading floor still goes ahead with it in memory. Customers get pushes for fills and order changes that were never written, and the unwritten state is only saved if a later change gets through. After a restart those fills can simply vanish, even though clients were already told about them. A change the journal cannot hold should leave no trace and tell nobody anything: the order, cancel or password change is refused and the market's fills are not made. Once writing works again, the day should carry on normally and survive a restart.

Today KeepLocked collects everything that differs from `kept_`: the orders, trades, applications, profit/loss and condition orders, the numbering counters and the pending requests. It appends all of that as one change set. If `Append` fails it returns false and leaves the in-memory book as it is, on the theory that the next successful write will carry it. PublishLocked calls KeepLocked and then publishes whether or not that worked. On the server side a refused request still lets `answer.then` run. So on a failing disk, fills from market steps get pushed, orders go on to the exchange, and the journal knows none of it. A kill at that point loses things the customers were already shown.

Carrying the changes into the next write does not fix this, because the customer has already seen them. Holding back only the pushes while keeping the state would leave memory and journal out of step. What the journal holds is exactly `kept_` and `keptNumbers_`, and that gives a clean place to roll back to. So I replace KeepLocked with SettleLocked. It writes the change set. On failure it undoes everything back to what was kept. On success, and also when there is no journal, it sends the pushes that were queued meanwhile. PublishLocked then only queues into `pushes_` and does no writing. Nothing reaches a customer until the change behind it is on disk.

The undo has to cover more than `business_`. The five counters go back from `keptNumbers_`, in the same order NumbersLocked builds them. Each request in `requestsToKeep_` was counted in `requestCounts_`, so I decrement those counts and drop any that reach zero; otherwise a retried request could look like a duplicate. Queued pushes are discarded. `replayedDays_` is cleared because it was built from trades that may no longer exist. UpdateWaitedFor runs again so that whatever waits on the book sees the rolled-back state.

At start, in KeepIn, received orders still in state "n" used to be taken straight away. Now I gather them into `untaken_` and take them through TakeUntakenLocked. I clear that set only if settling succeeds. If the journal fails right at start, the undo drops the taking, and the orders stay marked so they can probably be taken again later. Every other place that called KeepLocked still needs checking and moving to SettleLocked. PublishLocked is const, so `pushes_` must be mutable, and `untaken_` needs declaring.

The server's check also has to change. A single `Failures()` counter on the journal also goes up when the market's own thread fails a write, which would wrongly refuse some unrelated customer's request. So failures are counted per calling thread, through `DayJournal::FailuresOnThisThread`. The server compares that count before and after handling the request. On a mismatch it restores the session and returns a plain refusal with no `then`, because the keeper has already undone its own part. The journal logs a failure only when the write before it succeeded, so a run of failures produces one log line rather than a flood.

The test should use piece fills and place both a far working order and a crossing order. It then fills the disk and checks that a new order, a cancel of the working order and a password change each answer "N", 9005 and the refusal message. After ten quote advances, the number of pushes and the book's orders and fills must be unchanged. Once there is room again, the day should go on, the fills should survive a restart, and "cannot write the journal" should appear in the log only a bounded number of times.